The test file for the catalogue layout does not match the project's formatting rules. Some switch cases put their return on the same line as the label, and one map initialiser runs past the line length. Please reformat the file so the formatting check passes cleanly. Test behaviour must stay exactly the same.

The `occupied` helper maps a column and row to whether a cell is filled. Its switch writes several cases as one-liners, such as `case 1: return column == 1 || column == 18;`, which the formatter's style does not allow. The `passedOver` map in the `ButtonsAreNumberedColumnByColumnWithFourCellsPassedOver` test is declared on one line that is longer than the column limit. This is purely a style mismatch, so I am only moving text around. Each case label gets its own line with the return indented under it. The shared fall-through labels (2 and 3, then 4 through 6) stay stacked as they are. The map's initialiser wraps after the declarator, so the braced list starts with `=` on a continuation line.

I could loosen the formatter config to allow short case labels on one line. But the rest of the codebase probably follows the stricter rule, so I match it instead. No logic, bounds or values change: the cells (7,7), (8,7), (9,7) and (18,1) still map to 109 through 112. The existing tests already cover this, and no new test is needed.